Opening a large saved report is slow and uses a lot of memory. The whole file is copied into memory, then built into one big text document before the window shows anything. A long report should open quickly and show its first screen at once. It should look exactly as it did when printed and saved, with the same lines and formats. Opening it must not mark it as changed, and saving it must still write the same bytes.

Today OnOpenDocument reads a file in pieces of up to 1 MB into a QByteArray, stopping past MaxFileBytes. It copies that into a std::string for LoadReport, which builds the whole QTextDocument up front. The view then shows that document. For a big report this means two full copies of the bytes plus a full text document before anything appears. The view can probably already show a long print from stored lines, and a report saved from its lines already writes the bytes its text would. So the natural fix is to have opening produce those same lines. I don't want a second loading path.

So a regular file at or above a size threshold, which I'll add as FileLinesFromBytes on CReportDoc, gets memory-mapped. Its bytes go to LoadReport as a std::string_view, and LoadReport now takes a view rather than a string. Plain text and rich text then go through a private LoadReportLines into a ReportFileLines. That holds the lines, the formats, and the first block's format. The view takes it through TakeFileLines on ReportDocumentState, and the document keeps no copy. Sequential devices and small files keep the old bounded read. Because the mapping is undone when loading returns, nothing may keep pointing into it. A mappedBytes flag tracks that. releasedBytes lets a long file be given back to the system as it is read, and readStopped and readError cover Cancel and failures during the read with progress.

In the view, a short file still goes straight into the text. A later print must first fill in the remaining lines. The tests should check that a long report saved and reopened shows the same lines, formats, and first and last screens. They should also check that it is not marked modified, and that its text, once asked for, matches the file.